The code that inspects a package reads the author, the website and the exporter's log-on name by bare field numbers (10, 11, 12). The same numbers recur wherever package text fields are read, with nothing tying them to the package layout. If one of them is wrong or the layout shifts, nothing flags it. The fields should be read by name, from one definition that every reader shares. The inspector should also follow the install command to its new header location.

Today the inspector's exporter_name calls package_field(package, 12). It then strips PROPERTIES_MARKER from the end, because the log-on name is the last field before the properties begin. print_text and print_json both fetch the author and website with package_field(package, 10) and package_field(package, 11). The only thing documenting what field 12 means is a "Field 12:" comment. package_description in the format code and the fixed-size fields array in package_item use the same kind of literals. So the layout knowledge is spread across unrelated spots.

I am adding named constants beside the other format constants in the package format header: AUTHOR_FIELD, WEBSITE_FIELD, USER_NAME_FIELD, plus NAME_FIELD, COST_FIELD and FIRST_PROPERTY_FIELD for the format code's own readers. In this file I swap the three literals for the names. The comment loses its "Field 12" prefix, since the constant now says it. An enum is another option, but package_field takes a number counted from 1, so plain size_t constants fit without casts. The values stay identical, so the output of both the text and JSON printers should not change. That includes the marker stripping in exporter_name.

Separately, install_command.h now lives under commands/ instead of package/, so the include here changes too. Other callers need the same update. The existing inspection tests, or a check that author, website and exporter come out unchanged for a built package, should pin down that nothing shifted.